GRFBND and VECBND each normalise their four corner arguments into a min/max rectangle with the same four hand-written lines. I want one shared routine for this so the two frames cannot drift apart, and so any future bounds setter orders its corners the same way.

Today GRFBND fills graphState.graph.plotFrame, and VECBND fills graphState.vector.frame. Each writes std::min/std::max of x1,x2 and y1,y2 into slots 0 to 3 by itself. The logic is identical but duplicated, and its std::min/std::max calls are why plotframe.cpp includes <algorithm>. I'll move it into frame/utilities, where the other small helpers shared by the drawing routines already live: graphToKernelCoords, graphMeasureText and the rest. The helper is graphOrderedBounds, taking the four corners and a float* to the destination array. Using a pointer fits both plotFrame and frame without templating, and it matches the module's plain style. It needs no routine frame, the same as the other utilities. I'll update the header comment, drop <algorithm> from plotframe.cpp and include utilities.h there. I'll also make sure the vector file includes that header.

The behaviour must stay exactly the same, NaN included. std::min and std::max handle NaN by argument order, and the GRFBND width check later relies on a NaN bound still failing its "not at least" test. So the helper has to keep the same call order. Tests should pin swapped corners, equal corners, and a NaN bound for both routines.